After "Find Moved Targets..." relinks aliases, the window only re-scans and shows the new report. Nothing tells the user which aliases were relinked or to where. Nothing says whether any relink failed. If an alias couldn't be relinked, for example because it was changed on disk while the dialog was open, the failure passes silently. The user has no way to find out which alias was left alone or why.

After a relink, the report should end with a short account of what the relink did. It should list every alias it relinked and to what, and name every alias it couldn't relink with the reason. When something failed, the status line should say so and point to the end of the report.

Today, when the relink job finishes on the pool, the controller posts back to the GUI thread. There it tells the dialog the relink is done and, unless a scan is already running, disables the scan button and starts a fresh scan of the scanned folder. The session's result, which records what was relinked and what failed, is dropped at that point. The only feedback is the new report, and a failed relink is invisible there.

I'll keep the session alive into the posted call and hand it to a new relinkFinished member. That member turns the result into text with a RelinkSummary helper, remembers whether anything failed, and then does the same dialog and rescan work as before. Appending the text right away would be wrong, because the report of the following scan would replace it. So I hold the summary and print it from a slot connected to scanAnswered. The slot appends it below the report and clears it with std::exchange, so it appears exactly once. If a scan is already running when the relink ends, the summary goes after that scan's answer, which still reflects the relink. If anything failed, the slot also puts a message on the status line that points to the end of the report.

One edge case is a scanAnswered with no pending summary, such as an ordinary scan; it must append nothing. The failed flag has to be cleared along with the text so a later clean relink doesn't repeat the warning. The class comment needs updating to say the report is followed by the relink summary.

For tests, the existing successful-relink test should also check the exact tail of the output: "Relinked 2 aliases." followed by one "alias -> target" line per relinked alias. A new test should open the dialog and leave alias c checked. It then rewrites c on disk to point elsewhere before clicking Relink. The test confirms c's bytes are untouched and that the output ends with "Relinked 0 aliases." and the "Couldn't relink … it changed since it was read" line. It also checks that the status line mentions "couldn't be relinked". The exact wording comes from RelinkSummary, which I still need to check matches.